The students-list screen misbehaves in several ways. With "class average" chosen, marks are compared with a percentage of each subject's full mark that is turned back into marks. That rounds twice and can disagree with the closing row on screen and with the rank list's Average row (for example 32.71 against 32.72). Viewing a large class is slow and the grid paints twice. A long name that is scrolled out of view can be cut off. Typing a letter in the exam or class list does not pick an entry. All of these should behave as users expect.

Today LoadDetails builds each subject's threshold as a pair of value and full mark. The class average comes from GetClassAverage as a percentage, and its full mark is looked up through fullMarkOf in m_classAverages. The closing row does the same per row of msgClassAvgDetails and prints ThresholdText of that pair. The averages in the other file are now computed in marks, as total over count, so the percentage path has to go. I will turn each threshold into hundredths with ThresholdHundredths, taken from either the class average or the given value, and compare CompareStudents against those. The closing row writes ThresholdText of the same hundredths, read back from the two-decimal text in msgClassAvgDetails. What a student is compared with is then exactly what the row shows. LoadClassAverage should write the total and average through common::PlainText and common::ScaledText from the hundredths, not PlainNumber and AverageText of doubles. fullMarkOf is no longer used and goes.

The slowness of View probably comes from a few things. GetSubjectShortName prepares a fresh query per subject code, and it is called for each grid column for each msgClassAvgDetails row. I will fill m_shortNames up front in one IN (...) read with positional placeholders through m_statements. Codes that have no SubjectMaster row get an empty name, so they are not asked for again. If the read fails, I leave the missing codes out, and the single-code fallback can try them later. That fallback should also go through m_statements, with a positional parameter to match the new kShortName. I will call finish() on it so the cached statement does not stay open. The other large cost is the header measuring every cell through the style to fit columns. Setting setResizeContentsPrecision(0) limits that to the rows in view. The mark columns have fixed widths anyway.

With precision 0, a long name below the visible rows would no longer widen column 1. So I measure each listed name with QFontMetrics::horizontalAdvance in LoadDetails and keep the widest. I add twice the style's PM_FocusFrameHMargin plus one as text margin, and one more pixel for the grid line. cmdView_Click then sets column 1 to the larger of that and kNameColumnWidth. A new View mostly lists the same class again, so I cache widths in m_nameWidths by name for as long as the screen lives. An empty list gives m_nameWidth of 0 and leaves the default width.

The double paint happens because rebuilding rows and columns starts the view's own timers. Those run after the first paint. I disable updates on msgDetails at the start of View. A scope guard then schedules a zero-delay single shot on the grid that enables them again, after those timers have had their turn. On the read-failure path I dismiss that guard and enable updates at once, so the error state is still painted.

The type-ahead fault is in Form_KeyPress. Every printable key went to DecimalKeyPress, and only the blank was let through for controls other than line edits. So the exam and class combos never got letters. I will apply the decimal filter only when the control is a QLineEdit and return false for everything else. That passes both letters and the blank to lists and check boxes. Enter handling earlier in the function stays as it is.

Tests should pin down several behaviours. The above-list should compare marks: a student exactly at the written threshold must be judged against the two-decimal figure. A long name placed outside the visible rows must still fit its column. Typing letters in the exam and class combos must select matching entries. The threshold tests elsewhere move from "in marks via full mark" to the plain text of hundredths.